When a document is posted and the stock of one of its goods cannot be read at all, for example because the goods table in magazyn.db is unreadable, posting treats the goods as simply gone. It skips the stock reduction and reports success. The invoice and sales records are then written, but stock is never reduced. A failed read should fail the whole posting and leave every table as it was. It should not be mistaken for "nothing found", because a silent success here corrupts stock.

Posting reduces stock for each line of the document. Where the goods are no longer there, it deliberately skips the reduction. I suspect the lookup behind that decision cannot tell an empty result from a query that failed. A failed read then reaches the same "goods are gone" branch, and the posting goes through with stock untouched. The lookup probably needs to report a failure separately from an absence, and the posting code needs to turn that failure into a failed posting. I still have to look at where stock is read to confirm this.

I don't want to patch the store to make reads fail on demand. The test can break a real read from outside instead. It opens magazyn.db through its own QSQLITE connection named "raw" and renames the Magazyn table to Ukryta. It closes that connection in an inner scope before calling removeDatabase, so Qt does not warn about a connection still in use. The store's next read of the table then fails at the SQL level. The test posts once more and renames the table back before checking the tables. That way stockOf and the counts read a whole database again.

The test pins down three things. First, it posts number 5 for one bolt, which succeeds. Second, it reposts number 5 for two bolts with the table hidden, and postDocument must return true, which means failure here. Third, after restoring the table, Faktury and Sprzedaz must each still hold one row and bolts must still show 99,00. That proves the failed repost rolled back instead of replacing the first posting without touching stock.